Conversions that share the user-defined format store can hang each other. An open store keeps the table file's lock shared for the whole pass, and defining a format waits until every other pass has closed the store. So when one pass is blocked waiting on another, for example for the reader of its output, and that other pass wants to define a format, neither moves. The store should be held only while its files are actually read or written. No pass should ever see a half-written format, and no format another pass defined should be lost.

Today `OpenFormatStore` takes the table file's flock shared and keeps it until `CloseFormatStore`. It turns the lock exclusive when a file has to be created or filled up. `HoldFormatStoreAlone` turns it exclusive on the first change, which is a `WriteFormat` or flags to be written back, and it stays exclusive for the rest of the pass. The `exclusive` member records which state we are in. The shared hold is what keeps `tableOnDisk` and the cached records valid. The exclusive upgrade waits for every other holder to close, and that wait is where the trouble comes from.

The cause is that the lock lives as long as the pass, not as long as the file access. Two conversions that feed each other can deadlock. A holds the store shared and blocks waiting for B to consume its output. B tries to define a format and blocks waiting for A to close. Making the upgrade smarter does not help: any lock held across a pass's idle time can end up in a cycle with a wait that happens outside the store.

My plan is a small scoped guard over flock that takes the lock in its constructor and releases it in its destructor. The shared lock goes around reading the flags in `OpenFormatStore` and around reading a record in `LoadFormat`. The exclusive lock goes around writing a record in `WriteFormat` and around writing the flags back in `CloseFormatStore`. Between those calls a pass holds nothing. I considered byte-range locks per record, but whole-file flock around a single read or write is short and simple. It already gives the guarantee that matters: a record is written whole under the exclusive lock and read whole under the shared one.

The price is that the shared hold no longer protects what a pass has seen. I accept that deliberately. The defined flags are only ever set, so `CloseFormatStore` can, under the exclusive lock, read the table again and write the union of what it holds and what this pass defined. It uses one write and skips the write when the table already holds exactly those bytes. It also does nothing when our flags equal `tableOnDisk`. A format another pass redefines meanwhile is read as it stands when this pass loads it into the cache. A pass knows only the formats present at open plus its own. With that in place, `HoldFormatStoreAlone` and the `exclusive` field go away, and the header comment has to describe the new scheme. Any callers of `HoldFormatStoreAlone` elsewhere still need a look.

There are two edge cases in open. flock turns shared into exclusive by letting go first, so another pass may fill the files in that gap. `FillToSize` has to tolerate finding them already filled, which the existing comment already expects. The guard's destructor must unlock even after a failed turn, because the lock may already be gone by then. On failure the files are closed with nothing held, as before.

The tests should check several things. After open, after `LoadFormat`, and even after `WriteFormat`, an outside `LOCK_EX` still succeeds. Two stores open side by side both read format 3. A reader closes without changing the table. Closing the writer yields a table with 3 and 7 set. What another pass defined between our open and close is kept. Probably it is also worth driving concurrent writers and readers of one record to show that no half-written words are ever seen, and checking that a pass blocked on a waiting job no longer stalls another.